Nothing pins down what happens when the system cannot report its Windows folder or its system folder. A missing Windows folder should come out as "C:\WINDOWS". A missing system folder should come out as the table's Windows entry followed by "\system32". This should hold on every system kind and in both the general and the program folder tables, and %SYS% expansion and GetWindowsFolder should agree with the tables. A fallback is not an error and must not be reported as one. Without fixed fallbacks, file paths built on these folders could come out wrong.

The folder code fills two DIR_PATHS tables, one from modFileFolder::InitDirPaths and one from modFileFolder::Program::InitDirPaths. It takes the Windows and system folders from the system-information layer. The existing InitDirPathsOnWindows98AndNt test shows the normal case: on an NT machine the tables hold "C:\WINNT" and "C:\WINNT\system32", and CleanDirString expands %SYS% and upper-cases the rest of the path. What is not covered is the case where the system cannot tell either folder. A test machine has no way to make that happen today, so the fallback path cannot be checked at all.

I need a hook in the system-information layer that makes either folder report as unknown. I will add win::SetSystemFoldersUnknownForTesting, taking separate flags for the Windows folder and the system folder, and reset it when the test ends. That is simpler than building a broken machine image. It also lets me try each combination on each system kind.

The fallbacks I want are two. An unknown Windows folder becomes "C:\WINDOWS", whatever the system kind. An unknown system folder is built from the table's Windows entry plus "\system32". So on Windows 2000 with only the system folder unknown it stays "C:\WINNT\system32", and with both unknown it becomes "C:\WINDOWS\system32". With only the Windows folder unknown, the real system folder "C:\WINNT\system32" stays, even though it no longer sits under the Windows entry. On Windows 98 with the system folder unknown the fallback is also "C:\WINDOWS\system32", the same rule rather than a Windows 98 special case. Both tables must give the same answer. GetWindowsFolder must match the table, %SYS% must expand to the fallback, and %ROOT% must stay "C:\X". None of this should land in the reported errors.

One edge needs recording. GetSystemFolder, when the system folder is unknown, reads the Windows entry of the calling thread's table, so the tables are probably per thread. On a thread that never ran InitDirPaths that entry is empty, and the result is plain "\system32". The calling thread still gets "C:\WINDOWS\system32". I will pin both results so any change to this is noticed.

The test loops over a short table of system kinds and flag pairs, with a SCOPED_TRACE naming each case, and checks both DIR_PATHS tables, GetWindowsFolder and CleanDirString for each. It then checks GetSystemFolder from a new thread and from the calling thread, and finally that nothing was reported. The reset of the hook has to happen in a destructor, so a failed expectation cannot leave later tests with unknown folders. I still need to check that the system-information header is the right home for the hook.